The tests for malformed CSV files only check that each error message starts with the expected text. Anything after that text, such as a hint telling the user what to do, goes unchecked and could change or break without a test noticing. The failure helper also quietly accepts a message that does not begin with the file's full path. I want the tests to pin each message exactly, hints included, and to fail when the path is missing, because these messages are what users read when a file won't load. A few test lines have also grown too long for the project's format.

The fixture's `failure` helper opens a file that is expected to fail. It checks that the recordset is not ok and that the error number is `ado::kErrDataSource`. It then returns the message with the temporary directory's path cut off the front, so expectations can read "data.csv:3: ...". The cut is conditional: if the message does not start with `dir_.path()`, the helper returns the whole message untouched. `MalformedFilesNameTheFileAndLine` then loops over its cases and checks only that the returned text `starts_with` the expected error.

This leaves two gaps. The prefix check means the text after the expected part is never looked at. For the unknown-encoding case and the strict-quotes case, the reader probably adds an explanatory tail: "(iconv -l lists the known ones)" and "(quote the field and double its quotes)". Those tails are what a user acts on, yet a typo in them, or their removal, would pass. The second gap is the conditional cut. A message that names the file with a bare relative name, or with no directory at all, can come back looking much like the expected relative form, and nothing reports the missing path.

For the path, I will add an `EXPECT_TRUE(message.starts_with(dir_.path()))` inside the helper and stream the message so a failure shows what actually came back. A fatal `ASSERT` is not an option, because the helper returns a string. I will still keep the conditional `substr`, so that a missing path produces one clear complaint plus a comparable string, instead of an out-of-range cut or a second confusing failure. I will bind the message to a const reference once rather than calling `rs.error().message` three times.

For the messages, the loop will use `EXPECT_EQ(failure(...), c.error)` instead of `starts_with`. Each case then has to spell out its full text. For most cases the current expectation is probably already the whole message. The unknown-encoding case and the strict-quotes case will gain their parenthesised hints, and I need to confirm those strings against what the reader emits. I considered keeping the prefix match and adding separate checks for the hints. That would still let unexpected trailing text through, and full equality is simpler to read. `EXPECT_EQ` also prints both strings on a mismatch, which `EXPECT_TRUE` on a prefix did not.

Several lines in this file exceed the format's column limit: the open call and the unusable-delimiter expectation in `FieldsSplitAtTheDelimiterGiven`, the awkward-text case in `CsvFromTheWildReadsAsExpected`, and a few malformed cases. I will wrap them. Splitting the long CSV literal into adjacent string literals keeps the bytes identical. The same limit affects an `ASSERT_TRUE` around a `rs->call("Open", ...)` in the recordset members test, which gets wrapped too. Other over-long lines in the project probably want the same treatment and still need a look.

After this, every malformed-file case pins its complete message, hint included, after the directory prefix. Every use of `failure` also checks that the message begins with the full directory path. That includes the unusable-delimiter checks in `FieldsSplitAtTheDelimiterGiven`, so the "data.csv: a quote or a line break cannot separate..." message is now held to the path rule as well.